Startup builds the track properties panel eagerly even though most sessions only show the track list, and its tables are the costliest widgets in the window. The panel should be built only when a track first opens. Startup should get cheaper, and the panel should behave the same once shown, with the right language and unique Alt mnemonics.

Right now the constructor calls buildLeft, which creates panel_ into the left widget and hides it. buildRight sets the tab order from panel_->CloseProp to the canvas, and connectPanel wires the Save, Close, UpdateTInfo and player buttons, the preset and name signals, and the node-dot checkbox. So everything assumes panel_ exists from the start. I'll keep the left widget in left_ and start panel_ as nullptr. A panel() accessor will build the panel on first call: add it to left_'s layout, set the tab order, make all those connections, apply the current language, and re-run the window's mnemonic assignment so Alt letters stay unique. propertiesPanel() loses const and goes through panel().

Every direct panel_-> use has to route through panel(). That includes the linesChanged and fieldChanged lambdas in connectCanvas. They can fire when a track opens, and that open is exactly when the panel should come into being. Any other panel_ uses elsewhere in the file need checking too. A test should pin down that the panel does not exist before any track is opened. It should also check that after opening, the panel's buttons work, its text is translated and its mnemonics don't clash.